The USB link test rig no longer fits the adapter report handlers. Decoding now takes the user's window settings as input and hands back the frame it completed, instead of writing to the window itself. The rig must supply those settings and show each completed frame on its headless window, so link tests keep seeing what a real window would display.

The rig's `segmentData` and `connectData` hooks call `HidSegmentData` and `HidExtendedData` with only the meter and the report. They return the outcome straight to the link. The handlers now also take `FrameInputs` and return a `UsbReportResult`: the outcome the link keeps, plus an optional `FrameResult` when the report finished a frame. Since the meter no longer owns a window, anything the rig's tests read from `data_.window` stays stale unless the rig applies the frame itself.

I'll add a small `applied` helper, modelled on what `TFCOMM::bindUsbLink` does. It applies `*result.frame` to `data_.window` when present and moves the outcome back out. Both hooks pass `data_.window.user` as the inputs. Reports that don't complete a frame have no frame, so the window is left alone and only the history line and failure come back. A test should check three things:
- A completed segment frame updates the window's USB text and readings.
- A refused frame still reaches the window as undecoded, with its failure also reported to the link.
- A partial report leaves the window untouched.